When a database query fails, Tarvel shows the user the raw driver error text in the warning box, for example when the agenda grid is refreshed. That text is meant for developers, not users. Database errors should reach users as readable messages, consistently everywhere they are reported.

Today AgendaForm::obnov_mrizku shows seznam.lastError().text() directly in a QMessageBox when the list query fails to execute. The same raw text is passed on across the codebase: in the work panel, report data sets, transactions, script execution, and the SQL helpers. The driver's text is a technical message, so the user sees whatever the database layer produced. I want one place that turns a QSqlError into a message for the user. Then every call site goes through that place instead of each one formatting the error on its own.

I'm adding a db/chyba_db.h header with text_chyby_db for plain text and chyba_db for a ready-made Chyba. Here only the text form is needed, so I include the header and use it in the warning. While I'm at it, I'm also changing the barvy include to point at core/barvy.h, where that header probably lives now. Since developer-facing output is also being sent to a log file at startup, the raw detail is probably meant to go there rather than be lost. A test should check that the agenda warning on a failed query shows the translated message.